When two callers open doors on different nodes at the same moment, both doors read DOOR.SYS and DORINFO1.DEF from the same shared folder. A door can then see the other node's caller. Each node's drop files should live in a folder of that node's own, and the door command should be told where that folder is. That way a door always reads the caller on its own line.

Today DoorSysFile and DorInfoFile build their paths from SystemPaths.WorkDir, which every node shares. WriteLines already writes under a node-numbered temporary name and then moves the file into place, so a door never sees half a file. That does not stop node 2 from overwriting node 1's finished DOOR.SYS before node 1's door reads it. The real cause is the shared location, not partial writes. I'll make the drop files go to TransferDir(), which is the node's own TEMP.<nnn> folder, behind a new DropFilesDir(). I'll also call EnsureDir on it before writing, because the folder may not exist yet. I'll keep the write-then-rename step and adjust its comment so it no longer claims to protect against the other node.

OpenADoor has to change too. It should report the new folder when writing fails, and it should pass the folder to DOOR.CMD as an extra argument after the door name and code, so a script can find the files. Existing door scripts that read MAIN/DOOR.SYS will need to read the new location. The test should open doors on two nodes, hold both open, and only then let each door read its drop file. Each must see its own caller's name. The existing door test should also check for the new TEMP.001 argument.